The chapter 6 walkthrough test promises more than it covers. Its header comment and test name say it runs from the seance house to the end scene, but the walkthrough stops once the town house is opened. It also builds stage text fixtures for far more text and variant numbers than the chapter uses. The test should describe and be named for what it actually walks through: Dorita's three seances, Gina and Rutger, items 19 and 10, the close-up and confession, Saturn's hint, and the town house opened with item 21. The stage fixture should cover only the text ranges the chapter needs, so the test stays honest and small.

Right now `writeChapterStages` fills "RESOURCE.003" with a cue and a line for every text from 0 to 99 and every variant from 0 to 49. The fixture is mostly padding, and a wrong text number gets found in the file instead of failing. The file comment and the test name `FromTheSeanceHouseToTheEndScene` say the run reaches the end scene. The walkthrough really ends inside the town house after item 21 opens it, so the names mislead anyone reading a failure.

I'll narrow the outer loop to three ranges: texts 0..31, 40..54 and 80..93. The step jumps from 31 to 40 and from 54 to 80 and ends below 94. Variants go up to 44 instead of 49. I'm keeping a single loop with a jumping step rather than three loops, so the cue numbering from `500 + lines.size()` stays one continuous sequence. I take these ranges to be what the chapter's stages reference, but I still need to check every text and variant the walkthrough triggers against them. The main risks are a remark in the 32..39 or 55..79 gap, and a variant of 45 or higher. Either would now fail to resolve, which is the point, but only if the ranges match the real script. The doc comment on the method gets the new ranges.

I'll rename the test to `FromTheSeanceHouseToTheTownHousesInnerRoom` and rewrite the header to list the steps it actually covers. The assertions themselves stay unchanged. The check is that the test still passes with the smaller fixture, which shows the chapter uses nothing outside those ranges.